The drawing and PNG code in namespace art names its functions and methods in lowercase or camelCase (fill, blend, writePng, drawTextCentred and so on). Other code around it, such as the test fixture's SetUpTestSuite and SetUp, uses PascalCase. The sample-art test file also mixes the two styles. Reading the code means switching conventions from one call to the next. I want every function and method in the drawing code and its test renamed to one PascalCase convention. The rendered images and the PNG bytes must stay exactly the same. This is a naming cleanup only.

The file defines the canvas and its colour helpers, anti-aliased shape filling, shape predicates, a small bitmap font and a PNG writer. All of it uses lowercase or camelCase names: rgb, mix, withAlpha, Canvas::get/set/blend/cutOut, fill, paint, stroke, capsule, disc, ring, polygon, both, minus, cubic, textWidth, drawText and writePng. The static helpers clip and encode follow the same pattern, as do findGlyph and fontPixel in the anonymous namespace. Types such as Colour, Canvas, Box, Pt, Inside and Shader are already PascalCase, so the split runs between types and functions. I want a single convention in which functions are capitalised like everything else.

Most of the renames are mechanical: the first letter is capitalised and the rest of the name is kept. A few names need thought. rgb cannot simply become Rgb, because the test side already has an Rgb type. A function of that name would read as a constructor of the wrong type and invite confusion, so it becomes RgbColour. The test file runs into the same problem. Image::rgb becomes ColourAt, and img becomes Decoded so that it no longer shadows or resembles the local Image img variables. str is too vague once capitalised, so it becomes Describe. Image::inside becomes a method named Inside, which is acceptable in that file. In this file, however, Inside is the predicate type, so I keep it as a type and do not reuse it for a function here.

I am deliberately not touching data members or fields. Colour's r, g, b and a stay as they are, as do Box's x0..y1, Pt's x and y, and the private w_, h_ and px_. The convention is about callables. Renaming fields would spread the change into every expression that does arithmetic on them and add no clarity. Behaviour must stay byte-identical. The bodies do not change at all: the blend arithmetic, the 4×4 supersampling, the near-mask in Stroke, the glyph table and the PNG palette logic are all untouched. Only the identifiers they call change.

There are a few places where a rename could silently change meaning, so I check each call site. Fill has two overloads, one taking a Shader and one taking a Colour. The Colour overload forwards a lambda to the Shader overload, so both must be renamed together or the forwarding call would fail to resolve. Stroke calls PolylineBox before PolylineBox is defined in this file, so the header declaration has to carry the new name. The header also needs Width and Height on Canvas, because Clip and WritePng now call them. Names such as DrawText, Ellipse and Polygon are generic enough that they might collide with something in a platform header, and that probably still needs a look on every build target.

Beyond this file, the header declaring these functions has to be renamed in the same step. So does the tool that draws the sample art, which presumably calls Fill, Stroke, DrawTextCentred and WritePng throughout. I also need to check any other caller of the canvas API. The test file's helpers follow along: ReadPng, Catalogue, MakeTempDir, RunTool, Decoded, and Rect's methods.

For verification, the existing sample-art test is the right check. It runs the tool into a temporary directory, decodes every catalogue PNG and checks pixels and regions. If it passes unchanged apart from the renamed helpers, the rendering is preserved. A clean build with no leftover lowercase callers is the other half. A new test is not warranted, because no behaviour changes.